The fuzzing seed corpus for TrueType fonts has no name record that exercises the edge cases of decoding UTF-16 names. Add a seed font whose Unicode names contain a valid surrogate pair, a lone high surrogate, and a trailing odd byte, so the fuzzer reaches those paths.

The fuzz targets are now going to call TTEnglishNameFromReader and TTReportFromReader with NameDecoding::Unicode, and check that decoding changes no failure compared with the byte-wise reading. The existing seeds in trueTypeSeeds only carry ordinary BMP text, such as "\u65E5\u672C", "Unicode Name" and Mac-Roman bytes. None of them reaches the surrogate handling or the truncated-tail handling that a UTF-16 decoder needs, so the fuzzer would have to find those byte shapes on its own.

I add one font, "surrogates", with two records. The first is a platform 0, encoding 4 record holding "Emoji " followed by U+1F600, which the u"" literal already turns into a proper surrogate pair. The second is a Windows record (3, 1, 0x0409) holding two Cyrillic letters, then the raw bytes D8 00 41. That tail is a high surrogate with nothing after it, then a single odd byte. I append it as a std::string with an explicit length of 3 because it contains a zero byte. The seed should drive the decoder through the valid-pair, unpaired-surrogate and odd-length cases. The fuzz targets' requirements then check that the decoded text is still accepted and that failures stay consistent.